When a report file fails to load, the error log shows only a bare numeric code, for example "(ERR:%u)", next to the path. Anyone reading the log has to look the number up by hand. The message should also give a readable description of that error so failures can be diagnosed straight from the log.

Today `SCA_KvnReportIndex::LoadReport` calls `report->Load(path, &code)`. On failure it logs at `SCA_LEVEL_ERROR` with the code and the path, then returns 0. The number alone says little to someone reading the log. The same pattern of bare "(ERR:%u)" messages appears in other places that save config, start threads, delete files or probe ports, so this belongs to one consistent sweep. Each printf-style message gains a trailing " - %s" carrying the error's text.

I plan to include the shared `libmor/SCA_ErrorText.h` helper and pass `SCA_ErrorText(code).Get()` as an extra argument. I'll keep `(ERR:%u)` and the path in their current places so anything grepping the existing prefix still matches. The helper's temporary lives until the full `say` call ends, so passing `.Get()` inline is fine. The `code` starts at 0 and might stay 0 if `Load` fails without setting it. The helper probably copes with that, but I should check what it prints for 0. A test should force a load failure and confirm the log line holds both the numeric code and a non-empty description.